When Auto-scroll passes over a tall empty region of a page, the stitcher cannot tell how far the content moved. Blank frames look alike wherever the content stands, so they either stall the capture or lose the overlap. The stitcher should instead follow the distance that Auto-scroll knows it scrolled. That matters for long documents with big gaps between sections. The scenario harness for this file should exercise that case: the blank stretch under fixed bars, scrolled in both directions, with each frame carrying the distance scrolled since the last appended frame.

Right now the harness's `run` feeds each oriented frame to `stitcher.ingest(oriented)` with nothing else. The "blankStretch" scenarios cover a blank region of three fifths of a frame height and one of five halves of it, scrolled down by even steps without bars. The stitcher is gaining an optional expected offset on `ingest`. It is meant to be used only when the frame's rows cannot settle the question, as when an offset of zero is found while content should have moved. I want the end-to-end scenarios to check that path, not only the unit tests.

To do that, `Scenario` gets a flag saying whether the caller knows the distance. In `run` I track the distance scrolled and not yet appended. It starts from the first position, adds the absolute change between consecutive positions, and subtracts whatever the stitcher grew by whenever an update is `appended`. This mirrors how the frame sink would keep it, and how the unit test keeps its expected value. I use the absolute difference so the count works when scrolling up as well. Orientation flips the frame so that the content always moves forward. I only pass the distance when the flag is set, so every existing scenario still runs the unaided path.

For the new scenario I add "blankKnownStep" next to "blankStretch" in the same loop over both stretch sizes, so it covers a gap shorter than the view and one taller. It uses a top bar of half `barRows` and no bottom bar, which puts the blank stretch under a fixed bar. That matters because the stitcher now learns the bar rows from the exact stages as well, for frames that later show nothing else. The direction alternates by document parity so both up and down get covered. The step sizes and the outcome arguments match the existing blank scenario, 80 when the stretch exceeds a frame and 40 otherwise.

One edge case: if the stitcher does not append a frame, the distance has to carry forward to the next frame, and my counter keeps it. The test should pin down that the stitched result matches the expected image whenever the distance is supplied. The plain "blankStretch" scenario stays as it is, so the unaided behaviour is still checked alongside.